The app has no concept of open documents. Files cannot be opened from the command line, nothing is watched on disk, and switching workspaces leaves no way to drop what was open. The wanted outcome: open documents live on the App, are opened from launch arguments, and are cleared when the root changes.

Today `New()` builds the App, sets the theme and wires `openProject` to `setRoot`. `setRoot` saves the session, closes language servers, then swaps the root and loads run configs. Nothing owns documents. I'm putting the document state on App: `docs`, `active` and a `docsState` holding the watcher and hooks. A single installer in its own unit, called from `New()`, fills in that state and registers its hooks, the same way other concerns plug in through `RootHooks`. That keeps this file a thin wiring point and avoids inlining document logic here.

For the root switch I'm adding a `resetDocuments` hook. It stops every watch and drops every document, and it runs after language servers close but before `root` changes, so no watch or client outlives the old workspace. Any guard for unsaved changes has to run before `setRoot`. Tests should pin that Cancel keeps the root and Don't save switches it.